Once the dashboard's texts are shown with their control characters escaped, nothing checks any longer that a failure text from the user's own input keeps its escape codes on a terminal and loses them when stderr is piped. A test should pin that rule down with a failure text that does not come from the dashboard.

The client test that used to cover this sent an id carrying escape codes to the dashboard and expected them kept on a terminal and stripped when piped. Dashboard words are now escaped on both streams, so that case no longer tests the terminal rule. I need a failure whose text comes from the user. `install` does this. If HOME points beneath a regular file, creating the skills directory fails with "Not a directory (os error 20)", and the message names the path, HOME included. Putting `\x1b[1mx\x1b[0m` into HOME carries the codes into the error. This is better than building a fake server, because the path is the user's own setting and no remote party is involved.

I use `TempDir` to write an empty file and append the escaped segment to its path. For that I include `support/temp_dir.hpp`. The test runs `install` twice, once piped and once with `stderr_tty`, and asserts exit status 1 both times. The piped stderr must read "ERROR: create …/file/x" plus the rest of the path and the OS message. The terminal stderr must have the coloured tag and the raw HOME. This pins down that stripping applies only when stderr is not a terminal.